The game has no desktop icon. Launchers and menus show a generic placeholder. We want the asset generator to also produce the game's icon as transparent PNGs, one per standard hicolor size, laid out the way they get installed. The icon should be the player's ship, so it stays recognisable and matches the game's look.

Today the ship is painted only inside a private Hero() function in the art sources. It builds a fixed 45×72 Canvas, draws the wings, cockpit and nozzles, and returns a SolidPicture, which is opaque. The PNG writer can only emit 8-bit RGB from a Surface, so nothing here can produce a see-through icon. Scaling the in-game sprite down or up is not what I want. I would rather redraw the ship at each icon side, so each size is anti-aliased at its own fineness.

So I'll lift the drawing into a public DrawHero(Canvas&) that works in picture pixels of a kHeroWidth × kHeroHeight canvas. Hero() will then just wrap it. PaintIcon(side) returns 0xAARRGGBB pixels, top row first, with the ship centred, its aspect kept inside a square, and the sprites' dark rim around it. The PNG encoder needs an RGBA path. That means threading the colour type through Encode and adding EncodePngWithAlpha, which rejects a pixel count that doesn't match width × height. The generator then writes icons/hicolor/N×N/apps for each size.

Tests should pin down three things. Corner pixels have zero alpha. The centre is opaque. A mismatched buffer throws. The output should also stay byte-identical from run to run.